Converting a long mono clip splits the rate conversion over two threads, but ADPCM encoding only starts after both threads finish. The first thread sits idle while the second converts the clip's end. We want the encoding overlapped with that tail, so a conversion finishes sooner. The file EncodeKivra writes must stay byte-for-byte identical, for standard and high quality alike.

Today ConvertRate splits a long clip between two chains. The first thread converts its half, then waits for the thread running ConvertTail. EncodeKivra then encodes the whole result. I am giving ConvertRate an optional quality. When it is set, the first thread converts a smaller head share and starts encoding while the tail converts. The share comes from HeadPermille: 500 when nothing is encoded along, 100 for kHigh, and 270 or 450 for standard, depending on whether the coefficient table applies. ConvertTail reports its progress through an atomic so the encoder can follow it. The engine holds the codes in codes_, and EncodeKivra takes them when the quality matches. Any other change to the clip drops them.

The risk is that the overlapped codes differ from what EncodeKivra makes afterwards. The encoder runs through the clip in order, and the codes are made while the tail is still being written. The test should compare the two images directly, each from a fresh engine loaded with the same signal. It should cover both qualities, and splits placed early and late: an odd 22254 Hz rate, and a frame count that is not a whole number of seconds. I also want a stereo clip. It should ignore the option and encode exactly as before, since only mono codes are made along. Conversion::Encode passes settings.quality on the last step, and the stage benchmark times the combined path.